When the designer is shown modeless and the opened saved query has parts that could not be restored, or a failed or refused connection, the notice about it is not always handled the same way. A modeless designer that opens a query the host did not name shows the notice right during the open and waits on it. When the host did name the query, the notice is delayed, but it is still a box that blocks the host's other windows. The wanted behaviour is that any modeless show returns to the host first. The user should then read the notice in a box that blocks none of the program's other windows. The host already learns how the connection went through ConnectionComplete.

Today loadSavedQuery calls TellOpenProblems right away when gDesignerShownModal is set or when gOpenQueryName is empty. So a modeless designer without a named query waits on a box in the middle of the open. Only a modeless show of a named query defers the notice with a zero-delay timer. Even then TellOpenProblems ends in ui::MsgBox against designerWindow(), which blocks like any modal box. I want the choice to depend on modality alone. A modal show keeps the waiting box, and any modeless show defers the notice. I'll give TellOpenProblems's queryPath overload a `waits` parameter that defaults to true. When it is false, the function calls ui::MsgBoxWithoutWaiting, and the default of true keeps existing callers' behaviour. The header comments need updating too: the file-level description and the overload's own note.

The early return for no problems and nothing converted stays as it is. The deferred lambda still checks unloaded_, so a host that closed the designer gets no box. The host must not miss how the connection went, so connectStored's ConnectionComplete path has to stay intact. Tests should record each ConnectionComplete. They should also check that a modeless open's notice box is not application-modal, and that a modal open still waits. The test's watchdog already reads the active modal widget. It should record the modality of each box it closes as well as the text.